The header for `VpnState` says too little about how measurement and automatic connection behave. It does not say what happens to a node listed twice, where failures go, what ends a pass or a run, or which time limits apply to grants and probes. Inside the class, `_measureCandidates` and `connectAutomatically` each do a whole pass or run in one long body, so no single candidate's grant or probe can be tested on its own. I want that work split into pieces whose contracts are written down and can each be tested. The rule for which node is a candidate should be one rule, shared by connecting and measuring.

Today the header gives `measureNodes` two sentences: every candidate is measured at once, each in its own core, and it does nothing unless `canMeasure()` holds and no pass or automatic run is active. It says nothing about failures, duplicates or stopping. `connectAutomatically` is described only as "test quickly, rank, connect the best". `_measureCandidates` takes a long parameter list and hands back `MeasuredCandidates`, with no word on when it throws. `_probeCandidate` is a bare signature. The predicate for which node may be tried, `canConnect || canTestDirect`, sits as a free function inside an anonymous namespace in the connection source, so the measurement code cannot share it.

The real need is to make these paths testable. The same effort is visible around this class: the controller's grant verification and revision parsing are becoming private statics of `ControllerApi`, the trace parsing is being exposed as `traceEvidence`, and `ControllerSettings` gains a connection factory so an in-memory peer can stand in for the network. A single coroutine that grants, probes, records and updates progress for a whole pass cannot be driven one candidate at a time.

I will split a pass into parts. There will be a per-candidate coroutine, `_measureCandidate`, which never throws. It records what the node showed and takes the node off the progress sets. Under it sit `_grantCandidate` and the existing `_probeCandidate`. The state these share becomes a `MeasurementPass` struct: the inputs, the results and the fatal failure that stops the pass. I only declare it in the header and define it in measurement.cpp, so its layout stays private to that file. On the automatic side, `_testAndConnect` takes the stages after a run has started and returns early whenever the run is over or stale. `connectAutomatically` keeps ownership of failures and clean-up, so there is still one place that sets the notice and the failed phase. I could leave the bodies whole and test only through `measureNodes`, but then every test needs a full session and catalog.

I will move `isCandidate` to a private static member, `_isCandidate`, rather than copy it into measurement.cpp, so the two paths cannot drift apart. The connection loop switches to the member.

The contracts I am writing down carry the edge cases. A node listed twice is measured once. An invalid session ends the session. A pass stops on `stopMeasurements()` or a session end. `_measureCandidates` throws its fatal failure only after every candidate has finished, once its grants and the core's measurements have been cancelled. A grant fails with "请求节点授权超时" after 42 seconds. A quick probe is given up after 20 seconds ("节点检测超时"), but only once the core confirms it stopped. If the core does not confirm within 10 seconds, the probe fails with the clean-up failure instead. For automatic runs, a node's own failure moves on to the next candidate. A disconnect, a session end or `dispose()` makes the run stale at any stage. A run does nothing while a manual pass runs or a connection could not start.

Tests should pin down each of these points. They should check that duplicates are measured once, and that a grant timeout carries exactly its message. They should check that a stuck probe reports the clean-up failure rather than the timeout. They should check that the fatal failure surfaces only after every sibling candidate has finished, with their grants cancelled. They should check that stale runs stop without connecting. Finally, they should check that a node-specific failure in an automatic run falls through to the next-ranked candidate.